The store's read helpers fail silently. When a query for the projects, the tasks of a project, the categories of a task, a category or project name, or the project of a task hits a database error, the caller gets an empty list, an empty name or zero, and nothing records that anything went wrong. That makes "no data" impossible to tell from "the database failed". It also hides real faults in the field. These lookups should keep their quiet fallback values. Each failure should also leave a log line that says what was being read and what the engine reported.

Today the row and text helpers in this file hand their SQL to detail::NamedIdRows and FirstText. GetTaskProjectID wraps its own recordset in a try with a catch-all that returns 0. Each of these swallows every exception. An empty list or string, or a zero project ID, is the only trace. Callers rely on that fallback, so the behaviour they see must not change. What is missing is a record of the cause.

The shared helpers are gaining a leading description argument, a short phrase such as "the projects" or "the name of a category". A detail::Quietly wrapper runs a lambda and sends any dropped exception to LogDropped. LogDropped writes a warning under the store's logging category. For a dao::DaoError the warning includes the engine number and description, and for other exceptions it uses what(). Because NamedIdRows and FirstText now take the description first, every call site here has to pass one. I'll phrase them from the reader's point of view, so the log reads "the tasks of a project: error N: …". The other store files are getting the same treatment for comments, days and payees.

I could add a catch block that logs at every site. Going through Quietly keeps the "log, then fall back" rule in one place, so the warning format can't drift between files. That is why GetTaskProjectID turns into a captured local. projID starts at 0, the lambda assigns it only on success, and an empty result simply returns from the lambda. The function then returns projID either way, so its values stay exactly as before: 0 for no row or any failure, otherwise the stored ID.

Edge cases need care. An empty recordset is not a failure and must not log. Only exceptions should produce a line. The catch-all used to catch non-std exceptions too. I still need to check that Quietly keeps catching those, or a stray throw type would now escape a function that used to be leak-proof. The filter strings in ProjectRows and TaskRows stay appended to the query, so only the argument order changes. The descriptions are const char* literals, so they cost nothing and live forever.

A test should cover three cases. A forced database error (for example, the database closed) should make ProjectRows return an empty vector and emit one warning naming "the projects" with the engine's number. GetTaskProjectID for an unknown task should return 0 with no warning. GetProjectName for an existing project should return the trimmed name with no warning.